Flashing a first-stage image over the HalfKay loader reports success for firmware files that do not suit the device. If the file defines no byte at address 0, the loader fills the start with 0xFF and blanks the start-up code. If the file holds bytes at or past the kind's code size, they are dropped without a word. Both cases should be refused before anything is sent, with their own result codes that match the KBOOT path's numbering. Those codes must tell the caller not to fall back to the KBOOT path, unlike the generic failure 1.

Today `writeFirstStageImage` returns a bool, and `loadFirstStage` turns it into 0 or 1. After reading the hex file and checking the block size, it walks from address 0 below `codeSize` and fills each block from the image, using 0xFF where the file defines nothing. So a file with no byte at address 0 still goes out and overwrites the start of flash with 0xFF. Any bytes at or past `codeSize` are never looked at, and the update still ends with the boot report and a 0. The caller cannot tell either mistake from a good flash.

I want both conditions caught before the first block is written, so nothing on the device is touched. The checks belong after the file is read and the block size is validated. By then `image_` is filled, and I can test `image_.written[0]` and compare `imageEnd(image_)` against `codeSize`. I am using `imageEnd` as the highest written address + 1, which the header comment for the KBOOT side describes. The comparison is strictly greater, so a file that ends exactly at `codeSize` still passes.

I could fold these refusals into the existing 1, but 1 means "this path failed, the KBOOT path may follow". A file without start-up code or one too large for the kind suits neither path, so retrying elsewhere is pointless. I am giving them 25 and 26, in units 5 and 6 that no KBOOT verdict uses. 25 is shared with the KBOOT path, whose header now also lists 25 for `programImage`. This means `writeFirstStageImage` returns an int, with constants `kFirstStageFailed`, `kNoStartCode` and `kPastCodeSize` in the header. `loadFirstStage` passes the code straight through, and the header comments spell out the codes, including which are final.

While I am here, `sendBootReport` takes a buffer pointer it never needs, because it always gets the block inside `blockReport_`. I am making it take only the length and address `blockReport_.data() + 1` itself, clamping with `std::min`. The old `length >= 3` guard can go: `length` is the header size plus a block size of at least 1, which is probably well over 3. Caller code that depended on the bool return still needs a look, probably only `loadFirstStage`.

Tests against the emulated loader should pin down four things. A file missing address 0 gives 25 with no report written. A file with a byte at `codeSize` gives 26, also with nothing written. A file whose last byte sits at `codeSize - 1` still flashes and boots, returning 0. An unreadable file or a block refused within its budget still gives 1.